In the worked solution, EI appears with different precision in different places. The data step shows it rounded to the usual significant digits. The slope and deflection steps then divide by it again. EI should read the same everywhere, at the precision its given E and I justify, so that a student's hand arithmetic matches.

Right now constants_step builds the θ(0) and θ(L) fractions with operand(s.ei). That formats the raw stiffness independently of how the data step printed it. The data step shows result(w.s.ei) and records the known value at the default shown_digits. A student copying EI from the data step can therefore meet a differently written number in the slope formulas. That is the inconsistency to remove.

I would not format EI separately in each step. Instead, the data step computes the node once, exact_result(w.s.ei, given_digits(b.e) + given_digits(b.i)), and stores it on worked_builder as ei_shown. know also needs a digits parameter so the remembered value matches what was printed. constants_step then puts w.ei_shown into both slope fractions in the denominator. deflection_step does the same for y(x). The numerators stay as they are.

A test should check two things. EI's text in the slope and deflection equations must equal the data step's text. The slope results must follow from that shown value.